Two refresh tests cover start-up from a stored session and check different things. The plain start-up test checks the unreadable-draft notice, the payment route, payments being enabled and the catalog time. The test where the keychain answers while a browser sign-in waits checks none of those, and the plain one never checks the single account request or that nothing stays busy. A regression on either path could slip through. I want one data-driven start-up test, with a plain row and a browser-waiting row, that holds both paths to the same full set of expectations.

Right now `startUpLoadsEverythingAndStartsTheLoop` builds a `Standin` with `paymentRoute` set to "square_register", writes garbage into the draft file and runs `model->start()` to completion with `finish`. It then checks the signed-in state, no error, the `draftUnreadable` notice, the payment route, `paymentsEnabled`, three taxes, the products, `catalogAt`, some history, and one catalog GET. Separately, `storedSessionDuringABrowserSignIn` uses a default `Standin`, installs a `SlowKeychain` as `model.services.sessions`, calls `model.open()`, sets the browser to wait, and starts both `start()` and `signIn()`. It emits `keychain.answer()` and checks that the sign-in resolves false without an error. After that it checks taxes, history, products, one `/api/me` GET and one catalog GET.

The problem is that these two tests describe the same outcome, start-up from the stored session, yet assert different subsets of it. The browser row never sees the draft notice or the payment settings, because its backend has no payment route and its draft is clean. The plain row never checks `busy`, `signInWaiting` or the `/api/me` count. Neither gives the full picture.

I'll fold them into one test, `startUpLoadsEverything`, with a `_data` function and a single `browserWaiting` bool column. The rows are "stored session" and "stored session during a browser sign-in". Both rows get the same setup: the payment-route options, the garbage draft, the `SlowKeychain` seeded from `model.sessions.items`, `model.open()`, and the browser set to Wait. Only when `browserWaiting` is true do I install the slow keychain and run the sign-in part. That part starts `signIn()`, checks `busy` and `signInWaiting`, emits the answer, and checks the sign-in finished with a false value. Then both rows wait for `started->done` and run the union of both sets of assertions. In the plain row the keychain object is built but never installed, which is harmless. I'll rewrite the comment above the test so it covers both cases.

Keeping two separate tests and copying the missing checks across would also work. But the two tests would then repeat the same dozen assertions, and they would drift again. The data-driven form matches what neighbouring tests in this suite are moving toward, with one body and rows for the variants.

There are two things to watch. The plain row now calls `model.open()` and uses `start` plus `QTRY_VERIFY` where it used `finish` before. So it has to reach the same end state through that path; I expect it does, but the row will show it. The browser row now starts with an unreadable draft and a payment route. So the notice must survive the sign-in race and not be cleared when the browser is closed. That is worth pinning, and it is exactly what the merged test does. I'll keep the catalog count comment, which points to `loopEndsAtSignOut` for the loop.

The test should pin down the following for both rows: signed in, not busy, no sign-in waiting, no error, the `draftUnreadable` notice, the "square_register" route with payments enabled, three taxes, the server's products, a set `catalogAt`, and non-empty history. It should also pin exactly one `/api/me` GET and one catalog GET, so the browser race causes no double loading. For the browser row it should also check that the waiting sign-in resolves false without an error.